On Windows the settings store has gaps in both of its backends. Tests cannot point the registry store at a key of their own, so any test of it works on the user's real settings. When a write to the registry is refused, a later read in the same run returns the old value, or none, instead of the change just made. An INI store keeps such changes. Opening an INI file by a name whose letter case differs from the file on disk renames the file on the next write. The registry store should read back this run's changes, tests should be able to use their own key, and a file should keep its case.

Today the registry path is fixed. `registrySettings()` opens HKEY_CURRENT_USER\Software plus `appKey()`, and `lastWriteFailure()` builds the same string on its own. `useFile()` can redirect the store to an INI file for tests, but there is no way to redirect it to another registry key. I want a Windows-only `useRegistryKey(name)` that clears the file override, records the name and reopens the store with an empty path. An empty name should mean the application key again. A single `registryKey()` helper will build the full key for both the open and the failure report, so a reported failure names the key actually in use. `useFile()` must clear the recorded name, so that leaving a file later returns to the user's key and not to a stale test key.

The read problem comes from where the state lives. For an INI file the work copy holds every change whether or not the write to disk succeeded. The registry has no such copy: what it refused is simply not there, and `contains()` and `read()` go straight to `findGroup`/`findKey` on it. The changes not yet written are already kept in `m_unwritten`. So I will add `unwrittenChange(section, key)`. It returns null when `m_file` is set and otherwise scans `m_unwritten` from the back, so the latest change wins. It matches the section without regard to case, and either the key without regard to case or a removal entry. `contains()` then answers `!removed`, and `read()` gives the default for a removal and the stored value otherwise. I considered keeping a full in-memory mirror for the registry like the INI work copy, but that duplicates state the pending-change list already has and adds a second source to keep in sync.

Case matters here. A removal entry in the section counts whatever its key, following the header's description of it as a removal of the section. Reverse order matters when a key is written and then removed, or the other way round. A change already written leaves the list, presumably, and the registry is read again.

The file-case fix is separate but fits here. `resolveLetterCase()` returns the path unchanged when it exists. On Windows existence is checked without regard to case, so a path in the wrong case passes, and writing through it renames the file. On Windows I will skip that early return and always take the name from the directory listing. Other platforms keep the early return.

Tests should point the store at a private key with `useRegistryKey`, make a write fail, and check that `read` and `contains` return the pending value and that a pending removal reads as absent. They should check that `lastWriteFailure().path` names the test key, and that `useFile` after `useRegistryKey` no longer uses that key. On Windows, opening an existing INI file through a name in different case and writing to it should leave the file's case unchanged. Each test must restore the user's store afterwards, using `usedFile()` or an empty registry key name.